Several test files each carry their own private copy of the same small helper that reads a whole file into a string. In this file it is called read_all; in other test files it is called read. The copies are identical apart from the name. This duplication is noise, and any fix or change would have to be made in each copy. The wanted outcome is one shared test-support helper for reading a file's contents, used by every test that needs it, so the behaviour stays the same everywhere.

In this lambda process test, the anonymous namespace defines read_all. It opens the path with an ifstream, streams rdbuf into a stringstream and returns the string. It is used in two places. One is the everything_twice predicate, which counts "hello" in the output file. The other is the final check that the output starts with "hello 12739\nhello 12739\n". The tunnel, bundle, provision and download tests each define a function called read with the same body. There is no reason for five copies.

I am moving the helper into the test support directory as read_file, next to agent_machine and loop_bound, with a header support/read_file.hpp. Each test includes that header and calls test_support::read_file in place of its local function. I use the qualified name even in files that already have using namespace brenvo_agent::test_support. That makes the call unambiguous and easy to spot. A tidier alternative is to keep each local name and forward it to the shared helper, but that keeps the scatter I want to remove. The shared version has to behave exactly like the old copies. A missing file must still yield an empty string rather than an error, because the wait loops poll files such as the command log before they exist. The provision test also reads a tgz archive, so the helper must return the raw bytes.

Nothing new needs its own test. The existing tests are the check: they should pass unchanged, including the polling loops and the equality assertions on file contents. I still need to check that the support library's build target compiles the new source, and whether any includes for fstream or sstream became unused.